Today each connection to `orbabt serve` holds one of the `--max-connections` places from the moment it is accepted. A place is taken while the client does its TLS handshake, while it sends its request head, and while it sits idle, for up to the full `--timeout`. A handful of slow or silent clients can therefore keep branches with real exchanges waiting.

Places should count requests being answered, not open connections. Slow handshakes and heads should get a short time of their own. A client that drops before its answer is written should not stop the service. A download request for a bill type the service does not send should be refused with a reason, not answered with an empty package.

Right now `RunServe` builds an `httplib::SSLServer` from the certificate and key, pins peers on its SSL context, and sets read and write time-outs to `--timeout`. Its task queue is a `ThreadPool` of `max_connections` workers. As far as I can tell, the library hands an accepted socket to a worker, and the handshake, head parsing, body reading and keep-alive all happen there. So the worker count is really a connection count. A peer that connects and then says little keeps its worker until the time-out runs out. Raising `--max-connections` would only move that bound. Tuning the library's time-outs would also cut off slow but honest bodies, because one read time-out covers everything.

I am putting a front of my own in place of the library's listener. It accepts connections, carries out handshakes, and reads request heads without taking a worker. It only claims a worker once a complete head has arrived for a known route. Handshakes and heads get `min(timeout_s, 10)` seconds, while silence later in the exchange still gets `timeout_s`. `FrontLimits` carries those values along with the worker count and the body limit. The existing handlers stay as they are on a `Router` (`server.Post` and the rest). The front also needs to know the paths and their methods so it can answer unknown paths and wrong methods itself. That list goes in `ServiceRoutes()`, declared in the header, so that tests can build a front with exactly the service's routes. The help text and the header comment for `--max-connections` change to "Requests answered at once". The header comment also says that a connection does not wait for a place during its handshake or head.

Without the library's server I need my own SSL context. I create it with `TLS_server_method`, load the chain, the key and the pair check, and clear the OpenSSL error queue afterwards. If that fails, it throws the same `kBadInput` message the library path used, so operators see no difference. I am also disabling TLS compression and renegotiation, because the front drives the session itself. `RequirePinnedPeer` now receives this context. Writes now go straight onto sockets, so a vanished client would raise SIGPIPE and end the process. The process therefore ignores SIGPIPE right after the stop signals are blocked. Binding moves to `front.Bind`. I still need to check that it sets SO_REUSEADDR and not SO_REUSEPORT, so that a second service on a port in use is still refused. `Stop()` and `Run()` take the place of `stop()` and `listen_after_bind()`.

`ReadBody` and `ErrorJson` move out of this file into a shared request-body file, most likely because the front's own refusals need the same JSON shape and the same 64 MB drain behaviour. The body limit is now computed once as `body_limit`. It goes both to the router's payload maximum and to the front, so the front can refuse an oversized `Content-Length` before any worker sees it.

Separately, `Package` currently builds a package for whatever bill types a request names, including ones the branch does not know. I will go through `request.requests` before touching the spool. An item that is not a dictionary, or that has no `BillType`, counts as type 0. Any type that `IsKnownBillType` rejects throws `kBadInput`, and the message names the branch and the type.

Tests should cover the following:
- With `--max-connections 1`, one client holding a half-finished handshake or head does not stop a second client from being answered.
- A slow head is dropped after the short limit.
- Unknown paths and wrong methods are refused by the front.
- An oversized or over-inflating body still gets 413 with its reason.
- A bad certificate or key pair still gives the old message.
- Binding an occupied port fails.
- A request for bill type 999, or for an item without `BillType`, is refused and does not yield an empty package.